Several menu entries in the main window do nothing when clicked. The Font, Custom filter, Gradient colours and Browse entries have no command behind them. None of the text box's quick-menu entries have one either: Select all, Cut, Copy, Paste, Paste from, Font, Foreground colour and OK. There is also no way to undo or redo an edit, and no way to export a picture. Each of these entries should run its command, including the quick-menu ones. The Edit menu should gain Undo and Redo, and the File menu should gain Export, with the shortcuts users expect.

At present the menu table wires its handler slot for most rows, but several rows carry a null handler. These are mnufont (Ctrl+W), mnuquorcustom (Ctrl+G), mnuquorjianbianse (Ctrl+J) and the top-level Hexplor row. The first three therefore show up with shortcuts that fire nothing, and Hexplor is a command that sits on the bar like a menu. Every row of the quickMenu table has a null handler. Worse, the loop in buildMenus that fills m_quickMenu only calls addEntry and throws the returned action away, so a handler placed in the table would never be connected even if one were given.

I'm keeping the table-driven shape rather than wiring the quick menu by hand somewhere else. The rows already have a handler column, and the main bar's loop probably connects it the same way, so the natural fix is to fill in the pointers and give the quick-menu loop the same treatment. It takes the QAction back from addEntry, and if row.handler is non-null it connects QAction::triggered to it. Separators keep a null handler and are skipped by that check.

Two quick-menu entries duplicate main-menu commands. Hquickmnufont and Hquickmnuforecorlor should point at mnufont_Click and mnueditforecolor_Click rather than at new near-identical slots. That way the Font dialog behaves the same from the box, the canvas and the floating selection. The remaining quick entries get their own slots: select all, cut, copy, paste, paste-from and the OK commit. They act on the text box of the active document. They live in a new source file alongside the font command, and their declarations go in the header.

For the new commands, File gains mnuFileExport with Ctrl+E, placed after Save As. Edit gains mnuEditUndo on Alt+Backspace and mnuEditRedo on Alt+Shift+Backspace at its head, followed by a separator. Those are the conventional shortcuts that don't collide with the Ctrl letters already used in these menus. Undo and Redo should only be enabled when the active document can actually undo or redo, so I'm declaring an updateUndoCommands slot alongside the handlers to keep them in step. The custom filter and gradient slots get declared for their dialog source.

There are edge cases in the quick-menu handlers. With no active document each handler must simply return. Cut and copy without a selection must leave the clipboard alone rather than overwrite it with an empty string. Paste with a clipboard that holds no text should leave the selection untouched instead of deleting it. Paste-from opens a dialog, and the document may close while the dialog is up, so I'll hold it through a QPointer.

For tests, the existing check on which commands a closed last document disables needs mnuFileExport in its document-only set. It should also treat every entry under the Edit, Effects and Options menus as following its menu, collected recursively, so that shortcuts like Ctrl+W cannot fire without a picture. Undo and redo need the extra condition that there is something to undo or redo. Beyond that, a test should confirm that every non-separator quick-menu action is connected and does its job. Triggering Hquickmnucopy with no selection should leave the clipboard's earlier text intact.